The gap-to-leader figure can come out negative. This happens when a car has just crossed the line and has more of its current turn left than the leader has turns on the new lap. That shows the car as ahead of the leader, which it can't be. Such a car should read as level with the leader, a gap of zero.

GapToLeader computes interval as (x + g_CarLapTurns[ref] - rest) * 4.5. Here rest is g_MovesLeft divided by the car's per-turn movement, which is speed/20 plus g_BonusSpaces. This formula is used when g_FinishedCars is nonzero, or when the car isn't the reference and x plus its lap turns exceed the leader's. Otherwise interval is 0. The two branches that use the formula are identical, so I'll merge them into one condition. Nothing is wrong with the formula itself. The trouble is that rest, the fraction of turn the car still has, can be larger than x + g_CarLapTurns[ref] when the leader has only a small fraction of a turn on its lap. Then the result goes negative.

I'll clamp the final interval at zero with std::max instead of changing rest or the branch conditions. That keeps every positive gap exactly as it is now, including the existing expectation of (10 + 2 - 0.4) * 4.5. It also covers the finished-cars path. The test should set up a crossing car with g_CarLapTurns for the leader at 0.2 and g_MovesLeft at 4, then expect an interval of exactly 0.